The skin factory describes each control class with a bare hex word (0x48, 0x21D, 0x31D and so on), so nobody can tell which messages a skin handles or what frame and background it gets without decoding the bits by hand. The button chooser also masks the style with a magic 0x0F. Skin objects are handed out as raw pointers that callers must delete themselves. I want the table written in terms of the existing skin_flag bits, with exactly the same values as today. I also want the created object's ownership to be explicit, so that a failed attach or a detach cannot leak it or delete it twice.

Today ChooseSkin walks kFactory, where the first class name that matches wins, and returns a kind plus a raw type-flag word. ChooseButtonSkin switches on style & 0x0F. CreateSkinCtrl then news up the matching class and returns a CSkinCtrl pointer. The manager stores that pointer in m_skinCtrls and has to delete it by hand in two places: in AttachWindow when skin->AttachWindow fails, and in DetachWindow. The skin_flag namespace already names the message-routing bits. The low two bits, kFrameMask, are only compared against 2 and 3 in GetBkgndColor, and 0x100 has no name at all.

The table is hard to read because nothing names those bits. I will add names for the four frame kinds: kFrameNone, kFrameWindow, kFrameButtonFace and kFrameParent. I will also add kUnassigned for 0x100, and then spell every entry as an OR of names. I decoded each word before rewriting it. 0x48 is kCtlColor | kNcPaint. 0x59 adds kEraseBkgnd and kFrameWindow. 0x21D is kNoSystemNcPaint with erase, nc-paint, paint and the window frame. 0x1E uses the button-face frame, and 0x3C is custom draw, erase, nc-paint and paint with no frame. The date-time picker's 0x31D carries the 0x100 bit that nothing acts on. I am keeping it under an honest name rather than dropping it, because the point is that every word stays numerically identical. The two zero entries can stay 0. For the button mask I will use BS_TYPEMASK, the SDK's name for the same low four bits.

For ownership, CreateSkinCtrl will return std::unique_ptr<CSkinCtrl> and use make_unique for each concrete class. The kNone case still returns nullptr, and that converts cleanly. The alternative would be to keep raw pointers and audit every delete. But the manager's map, MakeSkinCtrl, the filter's WantsToSkin out-parameter and the reflector path all pass the object along, so making the map own unique_ptrs lets the failed-attach erase and the detach free the object on their own. The declaration in the header changes to match, and that header needs <memory>.

I need to watch a few things. Deleting a derived object through a unique_ptr<CSkinCtrl> needs a virtual destructor on CSkinCtrl. Raw delete through the base already relied on that, but I should confirm it. In AttachWindow I must take the raw pointer before moving the object into the map, because the object has to be findable while it attaches. In DetachWindow I must move the object out of the map before erasing it. That way m_hot and nc_scroll_tracking::Forget are cleared and DetachWindow runs before the object dies at scope end. GetSkinCtrl returns .get(). Anything implementing the filter interface has to switch to handing back a unique_ptr, so those implementations still need a look.

Alongside this, GetBrush and GetColorPen without a manager store currently reset one function-static object on every call. A brush handed to one caller is destroyed by the next call. I will give the object its own lazily created CSkinGlobals so that handles live as long as the object does. The reflector's 0x10 also becomes kEraseBkgnd, and CSkinStatic's 0x20F and 0x20C become named ORs of the same bits.

A test should pin down the current behaviour. ChooseSkin should give the same numeric type-flag word as before for every factory class name. Each button type should get the same result: the push group 0x06, the check, radio and group kinds 0x44, and BS_PUSHBOX and the styles above it an empty choice. CreateSkinCtrl should return null for kNone and an object of the expected dynamic type otherwise. Attaching a window that fails must not leak the object, and detaching must not double-free it.